Today a send run carries only one outbox entry per SMTP connection. The engine then builds a new client for the next entry. Any refused form or early session end stops the whole send, even when the refusal concerns a single recipient. The user gets a message box while the session is still open. If the run breaks partway, the forms already accepted are not remembered, so they can go out again later.

The wanted behaviour is this. One connection sends every queued entry. Forms the server accepts are never sent twice. A permanent refusal holds back only its own entry. Refusals are reported once per entry at the end of the run.

Right now the header describes a client that sends the forms of a single outbox entry. LancerTX fills Messages with that entry's forms and starts the client, and the engine replaces the client after each sent entry. A single m_refused flag marks that some form was refused, and endSend closes the send. Any refusal, early end of session or certificate failure leaves the entry in the outbox and ends the send. Because the unit of work is the entry, a temporary problem and a permanent one are handled the same way. Forms that were accepted before a break are also not recorded anywhere, so the next run resends them.

I want the client to own the whole run. startRun takes the first entry that can go and connects, or ends at once if there is none. queueNextEntry asks the host for the next entry's forms through nextEntry, so the engine hands out entries as the session proceeds rather than fixing a list up front. Messages is still the server-facing queue, and beside it m_pending records, form for form, which entry, subject and mode it belongs to. When FormSent fires, the client calls the host's formSent with the id and mode, and the engine records the form at once; that probably means the envoi.dat file the tests write, though that still needs a look. formDone pops the head and, at an entry's last form, reports that entry's refusals.

On a 5xx reply, the text goes into m_entryRefusals, the entry stays in the outbox, and the run continues. On a 4xx reply, m_stopReason is set, the current transaction finishes, and then the run ends. A dropped line or a silent server ends the run through endRun with a failure text. Message boxes are collected in m_reports and shown only after the run, so no modal box holds the socket open.

The tests need updating along with this. They should check the following:
- One box names the refused entry.
- The entry behind it still goes out.
- The sent entry moves to the sent folder without its record file.
- An entry that cannot leave the outbox stays listed there.